Quitting the program while the note list is showing search results can crash it. At shutdown the main window is freed, and the search results belong to that window. The list still points at those results, so freeing the window reaches a list that has already been freed. When the program closes without signing out, it should free its windows cleanly whatever the list happens to be showing, including the results of a search. A test should cover quitting in that state.

In TMainShell::DestroyComponents, the note list controller is already told to drop its control through SetNoteListControl(nullptr). After that, fNoteList and then fMainForm are reset. The source the list manager reads from is left alone. When the user has run a search, that source is the search task's SearchResults, which belongs to the main form. The manager still points at it when the form is destroyed, and tearing down the form reaches a freed list. The fix is to clear the list source with InitializeNoteListSource(nullptr) inside the same fNoteListController block, before either reset.

I could instead change the form's teardown so it keeps the results alive, or null the pointer from the form's destructor. That would spread shutdown ordering across two places. DestroyComponents already decides what goes first, and detaching the source sits next to detaching the control. Clearing a source that is not search results should be harmless, since everything is going away anyway. Whether InitializeNoteListSource(nullptr) copes with a null source without trying to reload probably still needs a look.

The test should follow the real quit path. It searches for the one matching note and waits until the list shows only that note. It confirms the manager's NoteList() is the form's SearchResults. Then it calls SaveLayouts and DestroyComponents without logging out. It hooks the main form's destroyed signal and records whether the manager's list is already null at that moment. That pins down the ordering rather than just "no crash". Afterwards it points the session back at the host, logs out, and resets the shell so the fixture tears down cleanly. The test uses the manager and search engine headers.